Callers that show or edit a panel's settings, such as the site and panel listings, still reach into the raw record themselves. They need to know each field's offset, width and text capacity: the ringing mode, the level 2 and 3 codes, the calibration time, the first loop number, the phone numbers and the rest. That spreads the panel record's layout across the code, and a wrong width or capacity can quietly corrupt a neighbouring field. These callers should be able to read and set each panel value by name, with each write kept to its own field's bytes.

Today the site listing takes the node's bytes and reads the record directly. It calls `getInt16(NodeField::RingingMode)`, `getString` on Level2Code and Level3Code with `CodeCapacity`, and `getInt16` on CalibrationHour and CalibrationMinute. The panel listing reads FirstLoopNumber the same way through `Bytes()`. Even the node table test renames a node by calling `setString(NodeField::Name, NodeField::NameCapacity, …)` on the edit buffer. Each caller picks the width and capacity itself. That is why the listing needs the field list included at all.

The fix follows the shape the code already uses. Reads go on `NodeView` as getters such as `GetRingingMode` and `GetLevel2Code`. Writes go on `TNetNode` as static setters that take a `RecordBuffer&`, like the existing `SetLoopCountField` and `SetDefaultVolume`. Then the listing can drop its raw buffer and the field-list include. I could tell callers to use the generic number and text read/write functions over the field list instead. That still leaves each caller choosing the type, and for text the capacity, so the layout knowledge would stay spread out. The typed accessors carry that choice once. The test renaming a node should also go through the table's name setter rather than the raw string write.

Each value gets only the half anyone needs. Graphics fitted and sounders delayed only need reading. The virtual node host only needs setting, as a 32-bit value. Protocol is a char, deleted is a bool, and the modified stamp is a double; setting the stamp does only that, since Touch is what also writes the record. The day/night hours come back as a byte vector the full size of the field.

The fiddly part is the dialer's four phone numbers. They stand end to end inside one field, each taking its capacity plus one byte. I compute each start from the index and use a static_assert to check that four of them fill the field exactly. An index below zero or at `DialerPhoneCount` or beyond must do nothing on write and return an empty string on read; otherwise it would land outside the field. Phone text longer than the capacity must be cut to `DialerPhoneCapacity` bytes and never spill into the next field.

The tests should pin down that each accessor touches only its own bytes. For every number field I start from a zeroed record and write through the setter, or through the generic writer where there is no setter. Then I check three things: the generic reader over the field list gives the value back, every byte outside the field's offset-to-end range is still zero, and the getter, where there is one, agrees. The values should use the whole width: 513 fills both bytes of a 16-bit field, and 70000 needs more than 16 bits.

For text, I write a 40-character modem number and expect it cut to capacity and kept inside its field. I also fill all four dialer numbers past capacity, try writes at index -1 and at the count, and confirm the bytes stay inside the phones field and each number reads back at full capacity. The level codes and the modified stamp should round-trip. Finally, a byte set at offset 20 of the day/night field should come back as the last entry of a vector whose size matches the field.